Test setup code is repeated inline across tests. One test drives the keyword strategy form by hand: it populates the form, picks an option, types an upper limit of "2.50" and validates and saves it. The scheduler tests rebuild the same shown interactive bid window each time. This is noisy and fragile. Each test should state its intent in one line through shared fakes, with behaviour unchanged.

Today the strategy dialog stub in this test is a lambda that reaches into keywordstrategy directly. It calls populateStrategyForm for keyword "a", UpdateUI, sets AllSettings, calls cboSelectItem_Click, sets maxBid to "2.50", runs validateStrategy and returns true if there is a finding or no preserve value. Otherwise it calls saveStrategy with kDeskEngine. That is why the file includes KeywordStrategy.h. Other tests probably want the same "type an upper limit" behaviour, so I'll move it into FakeKeywordDialogs as upperLimitTyped(keyword, limit, engine). It has to return the same callable shape and keep the true/false meaning. Once nothing here uses the strategy header, the include goes.

Across the scheduler tests, the same pattern fits the interactive window. Pass gets showInteractive(shown, busy), which owns the window in a unique_ptr, sets interactive, sets busy, and fills the account from "engine/account" when shown is non-empty. Owning it in Pass keeps the QPointer valid for the test's life. The existing tests must pass unchanged, which pins down that the helpers behave exactly as the inline code did.